Reading and writing a system file is slower than it should be. Building each device's display name makes needless intermediate string copies, and every device is named during every save and load. The names must come out exactly as before, just built without the wasted work.

Right now Device::displayName builds the text in steps. If m_number is 0 it starts from m_name. Otherwise it concatenates the number, a dot and the name. Then, when parentNumber is non-negative and m_owner is not null, it prepends the parent number and a dot. Each of the concatenating steps allocates and copies, and the prepend moves the whole string again. This runs for every device on every save and load, alongside the other allocation trimming in the JSON read and write paths.

I'll split the method into the four cases given by whether m_number is 0 and whether there is a parent. In each case that joins parts, the result is a single QStringBuilder expression with %, so the joined string is allocated only once, besides the strings QString::number makes. With no number and no parent, m_name is returned as is, which shares its data rather than copying it. A test should check all four shapes. It should also check that a negative parentNumber, or a null owner, leaves the parent prefix out.